Today every process has a desktop of its own. EnumWindows and FindWindow see only the calling process's windows, so a program cannot find another program's windows. A second copy of an application cannot find the first and bring it forward, and one program cannot post or send to another's windows. I want the processes of a user's session to share one desktop of top-level windows: listed in a common z-order, described to other processes, shown, raised and messaged across processes, with a single foreground. Tests need a way to put themselves and the processes they start into a session folder of their own.

Right now the window manager keeps windows in memory, owned by the UI thread that made them. Other threads of the same process can post or send to them, but nothing outside the process sees them. Queries like GetClassName or IsWindow simply fail for a handle from elsewhere. The fix is a session layer that each process joins when it makes its first top-level window, listening on "<pid>.sock" in a shared folder. The folder comes from ZYL_SESSION ("none" means a private desktop), else $XDG_RUNTIME_DIR/zyl-session, else /tmp/zyl-session-<uid>, and it is made private to the user.

For reading, I want other processes' windows answered from what they published, not by sending them a message. That way a hung program cannot block EnumWindows or GetWindowText. Actions are different. ShowWindow, BringWindowToTop and SetForegroundWindow on a foreign window have to run on that process's window thread, through something like RunOnThread, and I cap the wait at five seconds. Messages cross processes as plain numbers. WM_SETTEXT, WM_GETTEXT and WM_COPYDATA carry real data, so they must be sent rather than posted and fail with ERROR_MESSAGE_SYNC_ONLY. SendMessage without a time limit also gives up after five seconds. Registered message numbers and class atoms stay per process, and I document that instead of trying to sync them.

Handles need to say which process owns them, so foreign handles carry the pid above the low 32 bits. When a process sees one of its own handles in that form, it maps it back to the local handle. The z-order puts topmost windows first, then processes ordered by when they last raised a window. Foreground belongs to whichever process last took it, and the others get WM_ACTIVATEAPP. A process that dies has to vanish from the list instead of leaving stale entries. Probably TApplication also needs to answer WM_ACTIVATE on its hidden window by bringing the main form forward, so that a second copy of the application can wake the first.

Tests must not leak into the user's real desktop. testing::ResetPlatform should give the process a private desktop. I add testing::SetSessionFolder and SessionFolder so a test can point itself, and through ZYL_SESSION its child processes, at a folder of its own. Tests should check: cross-process enumeration order, text and rect queries against a process that does not answer, a sync-only message being refused when posted, the foreground switch sending WM_ACTIVATEAPP to the loser, and a killed process's windows disappearing.